The test helper that simulates a button click sometimes hangs on a loaded machine. The widget gets queued, but the event loop's current wait never returns, so the loop never reads the queued widget. Simulated clicks should reliably wake the loop however late the step runs, so these tests stop hanging intermittently.

Right now `click` calls the widget's callback, which queues it for `Fl::readqueue()`. It then adds a 0.01 second timeout running `no_op`, to end the loop's current `Fl::wait()`. The problem is how FLTK schedules a timeout when the step runs late. It counts the new timeout from the missed time, so the timeout can already be due and fire inside the same wait. That wait then goes on blocking with the widget still queued and nothing left to wake it. A longer or shorter timeout would only shift the race, not remove it.

An idle callback fits better, because an installed idle keeps `Fl::wait()` from blocking. I'll add a `wake_once` idle that counts its calls and removes itself on the second, in the next wait, so it does not spin forever. The counter then resets for the next click. To avoid registering it twice, `click` checks `Fl::has_idle` before adding it. `no_op` goes away.

A test should drive a dialog through several clicks in a row, ideally under load, and check that every click is read and the loop ends.